When a request's first byte fails and the link cannot reopen its port, the serial layer pops a "Com Port Error" box itself, in the middle of the exchange. The opening code should report the failure and show nothing. The window should decide what the user sees once the exchange is over, either the lost-link handling or a box.

Right now CSerialCom::OpenPort decides on its own what the user sees. For g_link with a unit selected it calls the loss reaction. In every other case it shows a stop box built from ExplainOpenFailure. So a reopening inside a framed request pops a box during the exchange, on whatever thread runs it, and the framing test pins exactly that box. I want OpenPort to only record why it failed. That record holds the step, the resolved device and the OpenError, and it is read through LastFailure(). A PortFailureReaction, installed by the window, gets it after the exchange. Going that way, instead of keeping the unit-selected branch in the link, takes panel policy out of the serial code.

For this test the framing should leave prompter.boxes empty. It should flag one unreported failure, and taking that flag a second time should find nothing. LastFailure().step should be PortStep::Open, and the link should still be closed. Other callers, such as the bypass dialog's port, probably now need to show the failure themselves. That still needs a look.